When `provision` is run with a port where no module ever answers and `--wait 0`, that port should not hang the run or vanish from the output. The command should give up on the port, name it as failed because no module answered, count it as a port failure in the closing summary, and exit with status 3. Operators need this to spot a dead station.

The provisioner already has a waiting text, "no module answers", for an empty port. As far as I can tell, a port whose module never responds gets no distinct outcome of its own. With `--wait 0` the worker should stop probing that port and report it. I will add a past-tense text, "no module answered", for the give-up. The CLI should then print it as "<port>  port-failed: no module answered". The summary line needs a port-failure count after the done, already done, failed, interrupted and without-a-row counts. The run should exit with status 3 so scripts can tell a port failure apart from a clean run. A port failure is not a module failure: it claims no ledger row, so counting it under "failed" would be wrong.

The CLI test builds a silent FleetSim numbered 2 and passes its path with `--port` and `--wait 0`. The plan has two rows. The `Provision` helper probably also brings in the fixture's answering port, so one row gets done. The test should pin down three things: the exit status of 3, the exact port-failed line keyed by the mute port's path, and the full summary line ending in "1 port failure". Pinning the whole summary guards the counting order.